When the game sets no render callback of its own, the render step walks the draw registry but draws nothing, so a frame shows no objects. Registered objects should be drawn by default through the graphics device, using their own mesh, quads, texture and batch flags. That way scenes appear on screen, and screenshots capture them, without extra game code.

Today renderStep calls drawRegistered with an empty lambda. The walk orders objects by draw depth and drops inactive ones, but nothing reaches iGraphics, so the frame between beginFrame and renderFrame stays empty. I'll add a free function next to drawRegistered that takes one cSceneObject and hands it to the device. It relies on new virtual accessors on cSceneObject, which all return null or 0 by default, so a plain scene object shows nothing. Virtual accessors keep the drawing in one place and avoid needing casts to concrete types.

The order matters: a mesh instance wins. Otherwise a quad list is drawn with the object's texture. Otherwise the single quad is drawn, followed by the second quad if there is one. All of these use getDrawFlags. If iGraphics::instance() is null the function returns and draws nothing. renderStep then passes this function instead of the lambda. Tests should check that precedence order, that the second quad is drawn only when present, and that a bare object draws nothing.